When a card play breaks the colour-or-value rule, the game refuses it, but the only signal is an error sound. With the sound off, the player gets no feedback at all. The table should briefly outline the refused card in red so the refusal is visible. The brief outline should never hold up play.

Today Engine::OnCardMouseUp plays SndErr2 and returns when CheckAndPlay leaves PlayedCard at -1, and nothing on the board changes. TableWidget only learns of engine state through Refresh, which syncs the windowed state, checks for a card flight and repaints. So the widget needs something in the Board it can notice. I'll give the Board a RefusedCard with a serial and the card index. The engine bumps the serial on each refusal. A serial rather than a flag means repeated refusals of the same card each show, and no one has to clear it. In the widget, CheckRefusal compares the serial with seenRefusal_, remembers the card, and starts a single-shot QTimer of RefusalMs (300). Its timeout just calls update.

I choose a plain timer over a QVariantAnimation like the flight's, because nothing moves. It also never blocks the engine, unlike FlightRunning. seenRefusal_ is set from the board in the constructor so an old refusal doesn't flash on a new table. Painting skips cards that aren't visible and draws after the flight. The test should check that the serial goes up by one and the card is recorded.